When an operator pastes a note containing a lone carriage return into the fault update box, the fault history stores that bare CR. The rest of the history, and complaint notes, use CR LF. Every line break in a fault note (a bare LF, a CR LF or a lone CR) should be stored as one CR LF, so histories read and compare the same everywhere.

Today `FaultScreen::note()` takes the plain text of `Text2` and turns CR LF into LF, then every LF into CR LF. That covers what the box produces itself, but a lone CR passes through untouched. The complaint screen handles this correctly through `history::noteText`, which also folds a lone CR into LF before expanding. `pageText` in the web view repeats the same three replacements. So the same normalisation exists in three places, and the fault screen's copy is the one that drifted.

I could add the missing CR step to `note()`, or call `history::noteText` from the fault screen. Either way the logic stays copied or lives in the history code, which the web view has no business depending on. Instead I'll put one line-end function in a small core header and have the fault screen, the complaint screen and `pageText` all call it. Then I'll delete `noteText` and its declaration, and check for any other callers. The order of replacements matters: collapse CR LF first, then lone CR, then expand LF. Otherwise a CR LF would turn into two breaks. The test should be data-driven with LF, CR LF and lone CR rows. Each row updates a fault and checks that the stored FAULT column ends in exactly "UPDATE: FE ON SITE\r\nSPLICING".